When no per-user runtime folder is available, the editor keeps its single-instance lock and socket directly in the shared /tmp under a name derived from the user id. Any other user can create that name first, which stops our editor from ever becoming the listening instance. A process of another user listening at that socket name would also receive our requests, including copied data. We want the lock and socket in a place only this user controls. When the usual name in /tmp is taken by someone else, the editor should still work. Requests should reach only an editor run by the same user.

Today BasePath takes RuntimeFolder() and, when that is just /tmp, returns /tmp/name-uid as a plain file path. When it is a real runtime folder, it returns dir/name. The lock and socket sit right in /tmp with a name anyone can predict and create. Connect opens the socket and sends without knowing who accepted it. So there are two gaps: someone else can occupy the place, and nothing checks the peer.

In the /tmp case I will turn /tmp/name-uid into a folder and put the lock and socket inside it. I accept it only when mkdir with 0700 succeeds, or fails with EEXIST and lstat shows a real directory (not a link) owned by getuid() with no group or other bits. The fs helper CreatePrivateFolder only reports a fresh mkdir, so I can't use it. An already existing folder of ours from a previous run must still count, which is why I do mkdir then lstat. If that folder fails the checks, I fall back to ~/.name-run with the same test. If that fails too, I return a path in the rejected folder, so opening the lock there fails instead of running unprotected. One edge case: a leftover plain file at /tmp/name-uid from the old layout fails the directory check and sends us to the home folder. That is acceptable. On the connect side, after connect I read SO_PEERCRED and drop the connection unless cred.uid matches getuid(). This covers InstanceReachable and SendToInstance alike, probably both via Connect.

Tests need root to make another user's objects. One forks a child that drops to uid 65534 and listens at our socket path. It expects InstanceReachable and a CopyData send to fail. The other unsets XDG_RUNTIME_DIR and points HOME at a temp dir. It checks that the first lock lands in /tmp/name-uid with mode 0700. Then it replaces that folder with one owned by 65534 and checks that the lock moves into the home folder and stays reachable.